When a termination signal such as an interrupt arrives while the program is partway through a step that must not be cut off, the handler can run mid-step and leave things half-done. There should be a way to hold those signals off across such a critical step and let them through afterwards. Windows needs no change.

This file already keeps a list of handled signals in kHandledSignals, and handlers for them are presumably installed elsewhere. Nothing stops one of those handlers from running in the middle of a sensitive sequence, for example while a temporary path is being watched or cleaned up. I want a pair of calls that callers can wrap around such a section. On POSIX I build a sigset from kHandledSignals and block it with sigprocmask, saving the previous mask in a file-local variable. Resuming restores that exact saved mask rather than unblocking the set. That way a signal the caller had already blocked stays blocked. A blocked signal stays pending and is delivered as soon as the mask is restored, though repeats of the same signal while it is blocked collapse into one delivery.

On Windows both calls are empty, because there is no such mask to set. The saved mask is a single global, so nested defers would overwrite it. Calls must not nest, and this needs a note. sigprocmask only applies to a single thread, and whether the program uses threads still needs a look. The declarations belong in the header, and the callers have to be updated. A test should raise SIGINT between the two calls and check that the handler runs only after resumeStops, and that a mask blocked beforehand is still in place afterwards.